In network games, a client whose acknowledgement reaches the host late gets the turn message again. It then reloads the snapshot and restarts its turn, losing moves already made. After handing play back, it can also stay stuck in the initial-placement or stronghold phase. Both must stop.

Right now clientTakes, for a 1004 or 1007 that names this seat, applies the snapshot first and only then acknowledges. It applies it every time, even while netSession.clientActing is already set. When the host resends because our acknowledgement was slow, the client replaces its in-progress state with the older snapshot and starts placement or the turn over. The fix is to acknowledge first, because the host clearly still needs that. If clientActing is already set, I return there, since a resend carries nothing we don't already have. I prefer this to comparing snapshots, because the clientActing flag is exactly what marks "I already took this turn". The acknowledgement still goes out on every valid arrival.

The second part is in networkUpdate. When this machine sends its awaited message and clears clientActing, I also reset initialPlacementPhase and strongholdPhase. Otherwise a client that has finished its placement still behaves as if it is placing until the next turn message arrives. The host-side initialPlacementStep changes with this so that only networked seats pass placement along by message. Tests should deliver the same 1007 twice and check that the second copy sends an acknowledgement but leaves the state alone. They should also check that both phase flags are zero after the client hands play back.